The self-update's shared header only lets the start-up and the checks read the state file "self-update.json". Nothing shared writes that record, takes the update lock, or makes a hand-over token. Each side that needs these would have to roll its own, and the file's format, the lock's behaviour and the refusal text could drift apart. The updating window, the start-up clean-up and the checks should all get the same ways to write the state file whole, to take the lock, and to make a token. When another window is already updating, a second one should be told so plainly.

Right now the header declares read_update_state, the helpers for file names, fingerprints and path tests, and log_update. Reading is covered. Writing the record, holding the "self-update.lock" lock and minting a token all belong to this same unit, so I am declaring them here beside the reader rather than scattering them among callers. state_file_text gives the exact text: pretty, keys in field order, no final line feed. It can fail only on a path that isn't valid UTF-8, so it returns an Expected carrying the failure text. write_update_state makes the application folder and writes through "self-update.json.part": it flushes, renames and then flushes the folder. A failed write therefore leaves the old record whole, and it fails with "app_home".

For the lock I keep two entry points. hold_update_lock is for the updating window. It creates the folder and opens the lock file with O_NOFOLLOW, so it never goes through a link. It then tries a non-blocking exclusive flock kUpdateLockTries times (20), pausing kUpdateLockPause (50 ms) after each failed try. The tries and pause are parameters so tests don't wait a second. It fails "app_home" on folder or file trouble, and refuses "updating" once every try fails. try_update_lock is a single attempt that doesn't make the folder, because the start-up clean-up shouldn't create it; it gives none on any failure. The lock stays held while the returned UniqueFd is open, and that is why the header now includes file_io.h; it includes chrono for the pause. make_update_token returns 32 lower-case hex digits. It is a marker only; the implementation probably draws on /dev/urandom and falls back when that fails.

Tests should pin the exact pretty text, including a 4294967295 pid and escaped UTF-8 in message. They should check that no ".part" file is left, that a write round-trips field by field, and that a non-UTF-8 target fails "app_home" while the old file stays byte-identical. They should also check the lock refusal while another descriptor holds it, and the token's length and digit set.